A bitmap entry in an image library can claim an enormous picture in a few hundred bytes, and only some formats are caught before decoding. The bound of 2^26 pixels should hold for every format Qt reads, in the lvimages tool and in the host's LVLB_DrawBMPFromILB alike. Refusals should name the format and the claimed size. The host should leave the pixmap untouched when it refuses. Top-down BMPs, whose stored height is negative, are legitimate pictures and should decode rather than be reported as unreadable. The host and the tool should draw the same picture.

Today the core takes the size a reader reports and checks it against kMaxBitmapPixels. A BMP header claiming 100000 by -3 is refused as "a bmp picture whose size cannot be read", and 9000 by 9000 is refused as "claims a picture of 9000 x 9000 pixels, more than 67108864 pixels". The check trusts what Qt's handlers report, and for several formats that is less than what they allocate. A GIF is made as large as the logical screen in its header. An ICO whose first icon is stored as PNG decodes at the PNG's own size, not the 256-pixel directory size. Detecting XBM decodes the whole file. A negative BMP height means top-down rows, not a broken file, so refusing it also turns away valid pictures.

In the core I correct the reported size per format rather than decoding and checking afterwards, because decoding is exactly what allocates the memory. For GIF I expand to the screen size. For ICO I read the first icon's PNG header. For BMP I take the magnitude of a negative height, guarding against INT_MIN. For XBM I read the header with a reader told the format, with autodetection off. An empty size gives "is a %2 picture of unknown size", so every refusal now names the format. In this file I update the expected texts: "is a bmp picture claiming 9000 x 9000 pixels, more than 67108864 pixels" and "is a bmp picture of unknown size".

The BOGUS case has to change with this. With (100000, -3) the new code would read a valid top-down bitmap of 100000 x 3, which is within the bound, so it would no longer test an unreadable size. I swap the sign to (-100000, 3). A negative width is still not a picture, and it still yields an unknown size. While I am at it, I simplify bmpHeaderClaiming to fill a zeroed 54-byte char array and write each little-endian field in place.

The hostile pictures per format should live in one place. The lying-sizes heap test already builds a PNG claiming 20000 by 20000, so I probably move that and the other formats into a shared header that both tests include. Here a value-parameterised suite, HugeClaims, runs each one, named by the picture's name. For each picture it checks four things. The tool exits with status 1. The tool prints exactly "lvimages: <path>: its entry "PIC" <refusal>". No output file appears. The host's LVLB_DrawBMPFromILB returns 0 and leaves a 3 x 2 red pixmap as it was.

Memory must be pinned too, not just the message, since a handler could allocate before failing. I use getrusage with RUSAGE_CHILDREN and require the largest child resident size to stay under 100 * 1024 kilobytes. That is only meaningful because ctest runs each test in its own process. Otherwise an earlier child in the same process could raise the figure, so I note this in a comment.

Finally, a positive test guards against the corrections breaking good pictures. It builds a 6 by 5 gradient stored as ICO, and as a top-down BMP: the picture mirrored, encoded, with the height at offset 22 overwritten to -5. Both are rendered by the tool and drawn by the host. The host must return 1, its image converted to RGB32 must equal the tool's, and both must equal the gradient. That covers the negative-height path end to end and keeps the host and tool in agreement.